When the studio has rows loaded and also a named data set that shares a column with them, such as orders and their lines linked by ORDER_ID, "New report from data" can still only build a flat list. Users want the dialog to offer a report that shows each row with its matching lines under it, subtotals per row and a grand total, and to let them turn that off.

The report-from-data dialog today builds its form from the ListReportOptions it is given: title, columns, totals, money and group-by. It has no control for a detail set. On the options side, proposeListReport is learning about named sets and fills in offeredSet and offeredKey when one shares a column with the rows, plus detailSet when it proposes the detail. The dialog only has to surface that offer. I add a checkbox only when offeredSet is non-empty, since without a set there is nothing to offer and the form stays as it is. Its text names the set and the key. It starts checked when the incoming detailSet is non-empty. Then options() writes detailSet and detailKey from the offered pair when the box is checked, and clears both otherwise, so a list report never carries a stray key.

The null check on m_detail matters because the box may not exist. The member also needs declaring in the header. I give the box an object name, "report-detail", so a test can find it, check that its text names the set, untick it, and confirm that options() then returns an empty detailSet.